The activity register has a "Prin&t" action that only says the check register report is not built yet, then refills the list. That is a dead end for users. It should go until a real report exists. Storage failures while reading the bank accounts should also reach the caller as an error, not be lost.

Today `ActivityRegister` declares `print()`, documented as the "Prin&t" handler. It tells the user that the check register report is not built, then refills the list. It does no useful work, so I am taking it out of the class instead of keeping it behind another placeholder. Anything that still calls `print()` or binds the Print control to it has to go at the same time. I still need to check the form or button table that wires it up, so the build does not break and no button is left with nothing behind it.

I am also pulling `storage_error.h` into this header, so declarations here can name `storage::Error` directly. This probably pairs with the new `loadBankChoices`, which reads every bank account in bank-name order a page at a time. It returns `Error::None` or the storage error, keeps the banks read before the failure, and shows nothing itself. Tests should check that the Print action is gone, that `refresh()` and `callForm()` behave as before, and that a mid-read failure in `loadBankChoices` returns the error with the earlier banks still in the vector.